A server or WAN address set without a trailing "/" (for example one typed into the in-museum server setting) produces broken request URLs like "http://host:8080museum/...". Every stored address should end with "/", with a missing one added and an empty address left empty.

Right now setWanAddress and setServerAddress in the DataManager header just store whatever they are given. The comment says serverAddress is the base of every request and ends with "/", but nothing enforces it. Image and request paths are probably joined by plain concatenation, so a missing slash runs the host and path together. Rather than patching every place that builds a URL, I normalize once in the setters. I move them out of line, append "/" when it is missing, and leave an empty string as is so "no address" still reads as empty. An address that already ends with "/" is kept unchanged, and one with a path such as ".../guide" becomes ".../guide/".

Any other code that assigns wanAddress_ or serverAddress_ directly needs a look so that it goes through the setters. The test should cover with and without the slash, with a path, and the empty string, for both setters. It should also check that an in-museum server default stored without its slash still ends up with serverAddress and getImageURLWithPath correctly slash-joined after a positioning datagram switches servers.